When a room has no solution, the checker's fault message and the par text cannot tell two cases apart. A search that ran out of turns and a search that exhausted every reachable state both read "no solution within N turns". Only the first is inconclusive. The messages should state plainly when unsolvability has been proven, so authors know whether raising the limit could help.

In checkWorld, when r.solved is false the fault reason has only two branches. One is "the search gave up at N states" when r.gaveUp is set. The other is "no solution within maxTurns turns". The second text is misleading when the search closed out the whole reachable state space, because no turn limit is involved and the room is provably unsolvable. The RoomResult is gaining a closed flag for that case, and I need a third branch that says every reachable state was searched. gaveUp should still take priority, because a search that gave up cannot have proven anything. The existing suffix about the goal never being upright is still appended whichever reason applies.

parText has the same two-way split and needs the matching branch. I'll include the state count there, since that function already reports counts. Tests should check that closed yields the new text in both places. They should check that gaveUp wins over closed if both are set, and that the turn-limit message remains when neither flag is set. Where closed gets set in the solver still needs a look.